Today `--set` only reaches keys of the [SVG] section. A key that lives in any other section of the settings file cannot be set from the command line at all. Users should be able to write `--set Section.Key=VALUE` for any key the program knows, in any letter case, while a bare `Key=VALUE` keeps meaning a key of [SVG].

A value whose valid range depends on other keys should not be refused up front. It should be judged against the actual document it is applied to.

`--help` should list the [SVG] keys, so users do not have to guess their names.

Right now `CheckSettingsLine` recognises a key through `IsKnownKey`, which walks the `SettingsKey` enum and compares names without regard to case. That enum covers section "SVG" only. The check then parses `"[" + kSettingsSection + "]\n" + line` and reads it into a full `SettingsModel`. `LoadDocumentSettings` builds the same one-line document on its own when it applies the extra lines. So the section is hard-wired in two places, and the list of keys is an enum that cannot describe other sections.

The key table is moving into a shared header with section, name and range per entry. I'll use that table rather than keep a second list here: lookup goes through one function that accepts "Key" or "Section.Key". Building the one-line document goes through one function too, and both the check and the loader call it, so they cannot disagree about which section a line lands in. The one-line document comes back optional, but the key is looked up just before it is built, so taking its value should be fine.

For the trial read I'll stop using `SettingsModel`. It probably applies the rules of the controls, and a lone line read against defaults could be refused even though it would be valid once the document's own keys are in place. A target that takes each value as handed still catches what no document could hold, such as a colour that is neither a name nor a number. Range checks that depend on other keys are left to each document, after its keys and the earlier `--set` lines.

The help text gains a parameter for the list: [SVG] keys in table order, five to a line, continuation lines indented to the second column. The `ConvertUsage` message itself needs a placeholder for it, and that still needs a look. Tests should pin down several things:
- a qualified key in another section is accepted;
- an unknown section or key is refused with `SetUnknownKey`;
- mixed case works;
- a range-dependent value passes the up-front check;
- the help list follows the table and wraps after five keys.